When a CSV row has no usable date, nothing today records which file and line it came from. Such rows should be traceable to their file and actual line number so users can find and fix them in the source file. The line number must stay correct when blank lines at the start of the file are dropped, and when a quoted cell spans several lines.

Right now LoadTransactions prepares its own copy of the lines with PrepareCSVLines, then hands them to readLines. readLines calls ParseCSVLines, which prepares them again. The index of an entry in the prepared list is not the line in the file. Blank lines dropped from the start are lost, and records joined from a multi-line quoted cell hide their line breaks. So an undated transaction cannot be given a reliable origin.

PrepareCSVLines already returns how many lines it drops. I keep that count in LoadTransactions and pass it through readLines into ParseCSVLines, next to the label. That means changing the readLines declaration in this header and noting in the LoadTransactions comment that the label names the file. Counting in ParseCSVLines alone would miss the lines dropped before it is called.

Inside ParseCSVLines, only rows whose date is 0 get an origin: the file name taken from aLabel, plus the computed line. The line is built from the dropped lines, the entry's index, and the newlines counted in the entries before it. The count is done lazily, in order, so each entry is looked at only once. keepRow must now return the transaction it kept, not a bool.

Tests should pin down the line number in three cases:
- a file that starts with blank lines;
- a record with a quoted multi-line cell before an undated row;
- the fallback path, which re-reads with the same count.